Read-only text boxes in our dialogs can show a line of text sliced by their lower edge: only the top half of the words is visible, either when the box first opens or after scrolling to the end. The existing layout test misses this. It only checks that a box whose text overflows offers a scroll bar. Every text box should show only whole lines at both ends of its scroll range. The layout test should fail, naming the box and the cut line, whenever this is not the case.

Today `CheckTextsFit` handles each `QPlainTextEdit` with one rule: if the vertical scroll bar has a nonzero maximum, the bar must be visible to the memo. That catches hidden endings. It says nothing about a viewport whose height is not a whole number of lines, and that is what produces the half line. I want a helper that scrolls the bar to its minimum and then its maximum. At each position it walks the document's visible blocks and their layout lines. It finds the first line whose top lies inside the viewport but whose bottom passes the viewport height. Then it restores the original scroll value so the check leaves no trace.

To place each line in viewport coordinates I use `cursorRect` on a cursor set to the line's start. The geometry helpers `blockBoundingGeometry` and `contentOffset` are protected on `QPlainTextEdit`, and I don't want to subclass inside the test. `cursorRect` already includes the scroll offset. I allow one pixel past the edge, because the line's leading can spill over without hiding any glyphs. Blocks that are not visible or have no layout are skipped. The reported text is the line's slice of the block, trimmed, so the failure message reads naturally. The scan stops at the first cut it finds.

The check needs something to make it pass. `MakeControl` should build its memo as a `TMemo` from `ui/memo.h` rather than a bare `QPlainTextEdit`. The intent is that this widget keeps its view to whole lines, but its sizing still needs a look. The test should pin down that every memo in every window checked shows no cut line at the top or at the end of its text.